The six race-strength threshold keys are defined in this file with their own private record type, apart from the program's other settings keys. All settings keys and their defaults should be listed in one shared place. Then every reader and writer agrees on them, and existing settings files keep reading the same.

Today `kStrengthSettings` is an array of a locally declared `StrengthSetting` record holding section, key and fallback text. The six literal entries are "Race1Strong"/"1nin"/"2.0" through "Race3Strong"/"4nin"/"12.0". The pattern form and the main form's race selection each unpack those fields and call `ReadString` or `WriteString` themselves. I want the strength thresholds to draw on the shared table of settings keys, so the private record type goes away. I still keep the six-element array. `StrengthThresholdsFromTexts` relies on its order, and the form loops over it by index, so scattering the entries across call sites would be worse.

The shared entries must carry exactly the same section, key and fallback as the current literals, in the same order. Otherwise existing files, or files with the key missing, would read different thresholds. The header declaration and both callers switch to the shared read and write helpers. A test should pin each entry's section, key and fallback to the current triples, check their order, and check that a missing key reads back the default.